If a logout or shutdown sends SIGTERM or SIGHUP while the program is still starting, before the main window has installed its session-end handler, the program is killed outright. Such a request should be kept and handled once the main window can stop, save and close normally.

Today the socketpair and the signal actions are set up only in on_session_end. That function needs the application object, because the QSocketNotifier on pipe_ends[0] is parented to app. Until it runs, SIGTERM and SIGHUP keep their default action and end the process. I can't simply call on_session_end earlier, since no application object exists at the top of main. So I split the work. A no-dependency entry point creates the socketpair and installs on_signal right away. on_session_end later reuses the same pipe through a shared make_pipe helper, which does nothing if pipe_ends[0] is already open, and then attaches the notifier.

A signal that arrives early probably just writes into the non-blocking socket. The data waits there, and the notifier should see it as readable once the event loop starts. I still need to check that on_signal only writes to pipe_ends[1] and never touches session_handler while it is still empty. If the socketpair fails, the signals keep their default action, as they do now. Passing a null handler still restores SIG_DFL. main calls the new function first. A test should send SIGTERM after the early call but before a handler is installed, then install one, run the event loop, and check that the handler runs.